The serial emulator tool is gaining a second way to serve: it can sit behind an FTDI chip that QEMU emulates for a Linux guest, and it accepts control input that puts a fresh device behind the chip. The shared test helpers cannot exercise this yet. They read only the tool's first printed line and then close its output, so later lines such as the tool announcing a new board are lost. The byte exchange with a terminal is written privately in one test. The test-side pseudo-terminal also duplicates setup the tool now has. Tests need to follow the tool's output over time and exchange bytes with any descriptor.

Today this test header has three parts. The first is a PseudoTerminal class that opens a master with posix_openpt, grants and unlocks it, and opens one slave descriptor so the pair outlives the code under test. The second is the SimSerialProcess launcher. The third is a set of includes. In its constructor, SimSerialProcess wraps the tool's stdout pipe in a FILE, reads one line into path_, strips the newline, and closes the FILE right away. Stop sends SIGTERM, waits, and records the exit status. After the constructor the test has no way to see anything else the tool prints.

That limit is what blocks the new mode. With the QEMU socket and a control FIFO, the tool first prints the socket's path and then prints "board N" each time a scenario written to the control FIFO is serving. A test has to wait for that line before it talks to the guest-side chip. So the stdout stream must stay open for the life of the object. I'll keep the FILE* as a member, lines_. I'll factor the read-and-strip into NextLine, which blocks until a line arrives and returns an empty string once the tool has ended or the stream is missing. The constructor then just sets path_ = NextLine(). The documented behaviour stays the same: Path() is empty when the tool refused to start. Stop now also closes lines_, and it does so even when the process was already reaped, so a second call is harmless. It always returns status_. I'm restructuring it around `if (pid_ > 0)` rather than returning early, so the fclose runs on every path.

The pseudo-terminal setup now lives in the tool's shared code as sim::PseudoTerminal. The tool's terminal path uses that code too. Keeping a second copy in the test header would let the two drift apart. The test class becomes a thin subclass that calls Open(0, error) and reports the error with ADD_FAILURE. I'm assuming Open's first argument and the inherited accessors (Path, Master, Slave, Close) keep what existing tests use. That still needs a check against the new header, and against what copy or move semantics the base class has.

The poll-and-read loop that collects an answer is written inside the serial tool test as Identify. QEMU-side tests will need exactly the same thing on a socket. I'm lifting it into an inline Exchange(fd, request) here, with a 300 ms quiet window and a 64-byte read chunk. It writes the request, uses EXPECT_EQ to check that the whole request went out, and stops on a poll timeout or on a read returning zero or less. Identify then reduces to a one-line call with {'X','X'}, and that test file drops its poll.h include. This header adds poll.h and cstdint in its place.

Edge cases. NextLine uses a 256-byte buffer, which is fine for paths and "board N". A longer line would be split across calls, but that is acceptable for test output. If the tool dies, fgets returns null and NextLine returns empty, so a test fails instead of hanging. Closing lines_ in Stop comes after waitpid, so the child is never killed by SIGPIPE while the parent holds the read end.

For tests, existing ones should pass unchanged through the subclassed terminal and the shared Exchange. New QEMU tests should pin down that after writing a scenario to the control FIFO, NextLine returns "board N" with an increasing N, and that Exchange over the chip's socket returns the bootloader's answer only once the line is set correctly.